A job that waits on a device that has gone quiet currently waits forever, with no bound and no message. Such jobs should end after a reasonable bound for what they wait for, and that end must be testable. The session tests need control over time so these waits run repeatably and without real delays.

The session is gaining a clock it reads for its bounded waits and for the dispatcher's time slice, and Tick ends a job whose device has been silent too long. By default that clock is the real steady clock. In the test fixture, SetUp already replaces Pause so nothing really sleeps, and it sets a short SectorTableByteTimeout. Left alone, the new clock would make results depend on how fast a test runs. I could keep the real clock and let tests sleep past the bounds, but some bounds are whole seconds, which would make tests slow and flaky.

So the fixture gets a Now member, value-initialised, and SetUp sets S->Clock to a lambda that returns it. Time then stands still unless a test moves Now forward. This matches how the fuzz harness drives its own now_. Tests should move Now just under and just past a bound, call Tick, and check that the job ends as DeviceSilent only once the bound is passed.